The service reads its air-quality readings from exactly one CSV file, so a feed job has to rewrite that whole file every time anything changes. Feeds would rather drop separate files into a directory, for example one per day or per source, and have the service serve all of them together. The service should accept a directory as well as a file, merge every readings file in it, and pick up files as they are added, changed or removed. One bad file should not discard the rest. The error report should say which file failed and why.

Today DataSource keeps a single Stamp of its path. That stamp records existence, device, inode, size and modification time. The watcher thread compares it against StampNow() every pollInterval and reruns Load(), which parses the one file and swaps in a new DataSet, or keeps the old one and sets LastError(). Nothing in this model can describe several files, and a directory passed as the path would just fail to read. I'm replacing the single stamp with a map, Stamps, keyed by file name. A directory yields one entry per *.csv file. A plain path yields one entry under the empty name, so single-file mode is just the degenerate case and the comparison logic stays one map equality. Stamp gains a directory flag so StampsNow can tell which mode applies and can skip subdirectories whose names end in .csv. Dotfiles are skipped too, since they are probably temp files in the middle of a write-and-rename.

I keep a per-file cache, files_, that holds each file's stamp, its last good ReadingsFile and its latest error. Unchanged files aren't reparsed, and a file that turns bad keeps contributing its previous contents. That beats rebuilding from scratch on each change, which would make one half-written file drop its rows. Entries for names no longer on disk are erased. The merged DataSet is built from the usable files in name order, and the span constructor lets later files win for the same city and hour, so names decide precedence. If no file is usable, the last good data stays. LastError() lists each failing file's name with its reason in directory mode, and stays path-free for one file.

Tests should cover several things. Two files should merge, and the later-named file should win a clash. Corrupting one file should keep its old rows and name it in LastError(). Deleting a file should drop its rows. A file that only appears after startup should get picked up. A single-file path should behave as before.